The render engine works out each message's PDF destination path again, even when the loader has already computed that same path with the same folders and options. The work is repeated, and the two results could disagree. The engine should use the loader's path for that one message and compute the path itself otherwise.

Today startRender always calls DestinationPaths::destinationPath for the PDF. LocalRenderEngine::createPDFNowThatHTMLIsReady then computes it a second time from m_mainFolder, m_mailFolder and m_options. The loader already knows where the PDF goes, so LoadedMessage gets a pdfPath field, and RenderTool::handOutLoaded passes it to the engine just before startRender. I add a setter on the engine, not a new startRender parameter, because a parameter would ripple through every caller. The value is stored in m_knownPdfPath. On entry, startRender takes it with std::exchange, before the busy check, so a refused start still clears it and it can't leak into a later message. When the known path is empty, startRender falls back to computing the path. That covers callers that never set it, and PDFs being off.

createPDFNowThatHTMLIsReady should reuse m_lastPdfPath from the start instead of recomputing. That probably needs a check that m_lastPdfPath is set at start for every route. The test should pin down two things. The first start uses and writes the known path. A second start without setting it falls back to the computed pdfPath().